Importing a .tc3 text specification or a .kvx2 previous-generation file goes through two near-identical handlers in the job files controller, each with its own copy of the choose/import/report sequence. The import routines now also need the application's message table. Both import paths should pass it on and share one body, so that the two imports cannot drift apart in how they report status or refresh the tables.

Today importTextFile and importKalvex2File each ask chooseFile for a path and return early if it is empty. Each then builds a PickerSelection from the sheet and detail pickers and calls its own import function with the tables, catalogue, options, pickers and edit state. Both show any status text and call afterTablesChanged. The only differences are the dialog title, the file filter and which importer runs. The importers are gaining a const MessageTable& parameter, so both calls would need the same edit. That is the moment to fold them into one private helper, importFile, which takes the title, the filter and a plain function pointer, Importer. The header gets the alias, and it now includes core/files/imports.h so that ImportResult and the importer signatures are visible. I prefer a raw function pointer to std::function here. Both importers are free functions with identical signatures and there is nothing to capture, though the header does already pull in <functional>.

The behaviour to keep is that a cancelled dialog (empty path) returns before any import, and that status is shown only when non-empty. I want to confirm that messages() is available on this controller and that ImportTextSpecification and ImportPreviousGeneration both now take the message table. Otherwise taking their addresses fails to compile. A test should check that each entry point opens the right title and filter, that each dispatches to the right importer, and that a cancelled dialog leaves the tables untouched.